The project has two error-carrying result types. One is a top-level Expected that builds failures with a static failure() helper and reads them with error(). The other lives in the protocol layer's expected header, in the wire namespace. Port-name resolution, the state file loader and the TCP server should all use the single protocol type, so callers handle errors one way.

Today this header includes a top-level "expected.h", and parsePortTarget and resolvePort return that Expected<PortTarget>. Their bodies build errors with a bare Failure{...}. Elsewhere the same top-level type is built with Expected<T>::failure(...) and read through error(), as in loadStateFile, TcpServer::listen and the state-file tests. Other code already uses the wire::Expected from "protocol/expected.h". Keeping both means two spellings for the same idea. I will switch the include to "protocol/expected.h" and qualify the return types as wire::Expected rather than add a using-declaration in the header, because a using-declaration would leak the name into every file that includes it.

The matching source file has to return wire::Failure{...} everywhere. The class header that declares resolve and openSession needs the same include swap and qualification. loadStateFile and TcpServer::listen drop the failure() helper for wire::Failure, and tests that read error() move to reason(). A test should check that the failure messages stay exactly as they are: "no port name given", the HOST:PORT range text, and the alias messages that resolvePort builds from target.reason(). Whether the old "expected.h" has any users left still needs a look.